When a script is played in a window on the real clock, a step that looks for something on screen fails at once if it is not there yet. This covers tapping a quoted text and pressing an alert or sheet button. A view or alert that appears a moment later breaks the run. Such steps should wait a bounded while for what they need. Headless runs on the virtual clock should keep failing immediately.

Today `runStep` calls `tapText` once for a quoted tap, and `pressAlertButton` or `pressSheetButton` once for alert and sheet steps. It fails the step on the first miss. On the virtual clock that is correct, because nothing changes until a step lets time pass. In a window, though, animations and deferred work make things appear a little later, so scripts become flaky unless they add explicit waits.

I'll add one helper, `patiently`, rather than adding retry loops to each verb. It tries the attempt once. If `clock_.wait` is empty it returns false at once, which keeps headless runs deterministic. Otherwise it waits a short interval through `wait` and retries, up to a fixed patience. The alert and sheet attempt must clear `why` on each try, so the final error holds only the last reason.

A test should pin down three things. Headless fails at once. On the real clock a label scheduled at two seconds is tapped soon after it appears. A missing text or sheet fails after roughly the patience, with the step's own message.